A few lines in the test sources do not match the project's formatting. In the host end-to-end test, one trailing comment sits a column out of line with the comment above it. Elsewhere, some single-line loops run too long. Formatting should be tidied without changing what any test checks.

In the test for a three-hour gap, ASSERT_TRUE(WaitForDescendants(10 * 1000)) has its trailing comment two spaces after the statement. The next line, EXPECT_FALSE(FileExists(ran)), is padded so that its comment starts one column further right. The two comments are clearly meant to line up, and they don't. The fix is to drop one space of padding. I won't reflow the other comment or the statements, because the earlier line fixes the column. This is whitespace inside a comment's padding, so the assertion on ran, the wait, and the second RunHost call behave exactly as before.

The same tidy-up probably belongs in the date and time tests. There, the for-loops over valid dates and bad time strings put the loop and its expectation on one over-long line. Splitting the EXPECT onto its own indented line keeps each loop's meaning. No new test is needed. The existing tests should simply still pass.